When other programs keep the keyboard and pointer from the lock screen, the desktop abstraction offers no way to end them. It also cannot tell a live program from a window that only carries its title. Without both, the lock can be held off or fooled.

Right now the Desktop interface covers focus, pointer confinement, panel hiding and similar calls. It has nothing for getting rid of other clients that hold the input. It also has nothing for checking who really created a window. The only process tie the X11 side uses is _NET_WM_PID, through WindowsOf, and that is just what a window says about itself. So I am adding four things to Desktop. EndOtherClients ends other programs' connections, either those with a window on screen or everyone, but always sparing the window manager, and returns how many it ended. CreatorProcess returns the pid the server itself records for a window, or 0 when that is unknown. Ping and Answered use _NET_WM_PING, which a program can only answer from a running event loop.

Answered only reports the reply to the last ping. Replies arrive with the desktop's own events, which is why the X11 side needs StructureNotify on the root as well. Every implementation has to follow. X11Desktop probably gets the pid through the XRes extension. FakeDesktop gets creatorPid, hung and answered fields, and counts how often EndOtherClients runs. Tests should cover three cases: the creator pid overriding a claimed pid, a hung window staying unanswered, and the everyone flag being recorded.